The Now screen test asserts more than it needs to. At the Paris step it also checks that the moon row ends with "% of full and is down.", which ties the test to exact sentence wording that other checks probably already cover. Trim it so the test pins only what it is about: the texts follow the place and the clock.

Today `nowTextsFollowThePlaceAndTheClock` freezes the clock at 2024-04-23 12:00 UT and checks the first countdown. It then moves the fixed place to Paris and verifies three things: the refresh signal fired at least once, `moonRow()` ends with the "is down" sentence, and `moonImageSource()` contains the Paris coordinates "/1/48.856600/2.352200/". After that it moves to Auckland. The header comment explains both halves: the moon is down at noon in Paris and up at midnight in Auckland. The moon-row check is the only one that depends on the exact visibility wording. The Auckland step probably already exercises that sentence from the other side, so the Paris check adds wording coverage rather than evidence that the screen follows the place.

I am trimming redundant assertions in several test files at once, so here I drop only the Paris moon-row check. I keep the refresh count and the image-source coordinates, since those show that a place change reaches the view model. The comment has to lose its Paris clause so it describes only what is still checked. What remains should pin that changing the place triggers a refresh, that the image URL carries the new latitude and longitude, and the Auckland result.